The Check for Updates dialog is built at fixed pixel positions and a fixed 376 x 342 client size. That only looks right with the default font. With a larger desktop font or a different font, captions, version values, the download text and the link get cut off or crowded, and the window cannot grow to fit them. The dialog should size itself to its contents and the font in use. With the default font it should look exactly as it does now. When the download section is hidden, the window should keep its size.

Today BuildWindow passes kClientWidth and kClientHeight to SetUpFixedDialog and places every child with setGeometry. A few spots already try to follow the font. lblInfo takes the smaller of 80 and five line spacings for its height. The version captions measure the wider of Label2 and Label3 and put the values eight pixels to the right of it. Everything else is hard-coded: the group boxes are 360 wide at fixed tops, and the download label and link have fixed heights. Close sits at a computed centre on row 306. So the partial font handling is capped by a frame that never grows, and a larger font can push the text past the group boxes or below them.

The real cause is absolute placement, so I want Qt layouts throughout. The dialog gets a vertical layout with a fixed-size constraint, which lets the window take its size from its contents. SetUpFixedDialog is then called without dimensions. Because the About dialog moves to the same approach, that helper's signature changes. Any other callers probably need the same update, and I still need to check them. I do not want to keep the setGeometry code and just scale the numbers by a font ratio. That is the route the existing caption-width code hints at, but it breaks as soon as one string grows differently from the others.

I will keep the current look by giving each widget its old size as a design size and choosing margins and spacings that reproduce the old pixels. The outer margins of 8, 8, 8 and 11 work with 8-pixel gaps between the groups and 10 above Close. With groups of 108, 68 and 96 and a 25-pixel button, that adds up to 342, and 8 + 360 + 8 gives 376. Inside the groups the sums hold as well. The info group is 22 + 80 + 6. The version grid is 22 + 17 + 4 + 17 + 8, with a 4-pixel row between the two lines and an 8-pixel column between captions and values. The download group is 22 + 34 + 6 + 20 + 14.

The version section becomes a grid. That gives me the "values start right of the longer caption" rule for free, so the manual width calculation goes away. The value column stretches. lblInfo keeps its five-line maximum height, and trailing stretches in the info and download groups keep the spare room at the bottom. Close is added as a layout item aligned to the horizontal centre, which replaces the arithmetic on kClientWidth. I call activate at the end so the size is settled before CentreOnShow positions the window.

There is one edge case. grpDownload is hidden when no update is available, and a fixed-size layout would shrink the window when that happens. Setting retainSizeWhenHidden on its size policy keeps its space, which matches the current behaviour. The link label's event filter and link style stay unchanged. Word wrap on lblInfo and Label6 has to work with the layout's height-for-width handling, so long messages should still wrap inside 336 pixels rather than widen the dialog.

A test should check that with the default font the dialog's client area is 376 x 342. The group boxes should sit at their old rectangles (8,8 / 8,124 / 8,200) and Close should be centred at y 306. With a noticeably larger application font, the dialog should grow and no label's size hint should exceed its geometry. Hiding grpDownload should leave the window size unchanged.